Several sources in the project run past a narrower line width than the rest of the code. Examples are the interaction selection and argument parsing in this main(), plus long calls, initializer lists and include orders in other files. The code should be brought to one consistent formatting style, wrapping long lines and ordering includes alphabetically, without changing behaviour, so that reviews and diffs stay readable.

In this main(), the reference that picks between consoleInteraction and qtInteraction on the --console flag sits on one long line. The two if-with-initializer statements that look for --screenshot and --config do the same: they run indexOf and the bounds check at > 0 && at + 1 < arguments.size() on one line. These lines are wider than the limit the other sources are being held to. The plan is to break them the way an automatic formatter would. The assignment operator starts the continuation line of the reference declaration. In the if statements, the condition goes on its own line after the init statement. The tokens stay identical, so the flags parse as before, the --config folder still gets a trailing slash, and both pairs are still removed from arguments.

The same pass has to cover the other files. That means the registry lambda, the benchmark printf calls, the constructor initializer lists (one member per line, with an empty {} body) and the alphabetical include order, such as benchkit.h after anexo01queries.h and balancolines.h. Reordering includes could expose a header that relies on an earlier one, so a full build is the real check. No new test is needed. Existing tests and the benchmarks should give the same results.